When the program must end with notes it could not save, it writes them to a recovery file in the program folder or, failing that, to a fixed name in the shared temporary folder. Other accounts can see that name, and can put a file or a link there before us. The files are not kept to the user alone, and on the next start whatever sits at the name is read in as notes. Recovery files should be readable only by the user, and should be found somewhere only the user can enter. Anything at the name that is not the user's own regular file should be ignored on reading and replaced, not written through. Writing recovered notes back also overwrites the current notes with nothing kept. What they replace should be saved first, under a name that no earlier save uses.

Today recoveryFiles pairs the program folder's Data\NotesRecovery.dat with a file in QDir::tempPath(), named "tavlo-NotesRecovery-" plus a hash of the program folder's root. readIfThere opens whatever is at either path with an ifstream and returns its bytes. writeRecords reads the existing file, keeps its contents if they start with kHeader, appends the records and commits them through AtomicFile. Nothing checks who owns the file or whether it is a link, and nothing sets its permissions. The temporary name is predictable, and the folder is shared.

The fix is mainly about where the second file lives. Hardening the writes in the temporary folder would leave the name open for another account to take first. So the fallback moves under the user's QStandardPaths::GenericDataLocation, in a "tavlo-recovery" folder, still named by the same hash so two program folders keep apart. The field becomes inPrivateFolder. Before writing there I make sure the folder is the user's own and closed to others, using usePrivateFolder. If it is not, I throw FileError with kNotPrivateFolder rather than write. For the program folder I keep creating Data as before, ignoring errors.

Both paths then read through readOwnFile, which gives nothing for a file that is not the user's own regular file, so planted content parses as empty. Both write through writePrivateFile, which should leave a 0600 file and replace a link at the name instead of following it. That replaces AtomicFile here. The exact checks these helpers make still need a look. The comment about paths in their own bytes still holds, because reading stays by path.

writeBackUnsavedNotes now takes a keep folder and a time. It creates the folder, picks a name with unusedBackupName and the prefix "Notes-before-recovery-", and backs up the database with backupDatabase(dm.AdoCon, kept) before any note is written. It returns the backup's path. If the backup throws, no note is overwritten, which is the order I want. Because unusedBackupName skips names that already exist and adds -2, -3 and so on, two write-backs in the same second do not collide. Every caller of writeBackUnsavedNotes has to change to pass a keep folder and a time, and probably to tell the user where the old notes went. The header comment and the RecoveryFiles documentation need to describe the private folder and the 0600 rule.

Some edge cases follow from this. A program-folder file that is a symlink to someone else's file reads as empty, and the next keep replaces the link, leaving the target untouched. A private folder with loose permissions either gets tightened or is refused, depending on what usePrivateFolder does, and the test should make that behaviour explicit. A half-written or foreign file at the name no longer leaks into the parse.

The tests should pin these down. Keeping notes through a symlink in the program folder returns that path, leaves the target's bytes as they were, leaves a regular file behind, and gives mode 0600. With Data locked, keepUnsavedNotes returns inPrivateFolder. After writing back over an existing day note, the returned backup contains the replaced text, and a second write-back at the same time returns a different path.